The Moshinsky shutter source does not follow the project's formatting conventions, and neither do several sibling files (the Kapitza–Dirac and Zeno sources and the Moshinsky tests). Continuation lines in wrapped conditions and products start with `||` or `*` instead of ending the previous line with the operator. One member function sits on a single line where the rest use braced bodies. Some wrapped lines fall on one side or the other of the column limit without matching what the formatter produces. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, `shutterFault` checks `openTime`, `detectorX` and `analysisEndTime` with a long condition. `initialStateFault` runs a chain of `isFinite` checks over the initial-state fields. `prepareInitialState` computes `amplitude` as an erfc edge times a Gaussian envelope times the transverse factor. In all three, the wrapped continuation line begins with the operator (`||` or `*`). The formatter probably puts binary operators at the end of the broken line, so these spots don't match its output. `isOpenAt` is also written as a one-line function body, while the formatter apparently expands it to the usual brace-on-its-own-line form. The problem is only how the code looks.

The obvious fix is to run the formatter, not to edit by hand. Running it over the whole set keeps the sibling files consistent. In the Kapitza–Dirac `pulseFault` and `initialStateFault`, and in the Zeno `measurementFault` and `initialStateFault`, the leading `||` moves to the end of the line. Some Zeno signatures get repacked: `prepareInitialState` collapses to one line, and `applyDueMeasurements` rewraps its parameter list. The long `kInitialValues` string wraps after the `=`. In the Moshinsky test file, `shutterScene` collapses to a one-liner, the `timing` loop's pair list gets one entry per line, and the `validateShutter` call rewraps. I will let the formatter decide these layouts rather than argue each one. Some of them point in opposite directions: `shutterScene` collapses while `isOpenAt` expands. That suggests the rule is about fitting the column limit, not a preference for short bodies.

Nothing semantic may move, so I need to check the expressions stay the same. In `shutterFault` the condition must stay `!(config.analysisEndTime > config.openTime)`. `isOpenAt` must still return `t > config.openTime + kOpeningSlack`. The factor order and the `edgeScale` divisor in `amplitude` must stay as they are. The Zeno `!(c.sigma > 0.0)` term and its error string text must also stay. Splitting a string literal onto a new line after `=` is harmless, but I'll confirm the text itself isn't changed.

No new test is needed. The existing Moshinsky, Kapitza–Dirac and Zeno suites should pass unchanged. That includes the message checks such as "Moshinsky timing/detector configuration is invalid." and the `expectValueRules` table in `InitialBeamIsCutAtTheShutter`, which the formatter also reflows. Running a formatter check after the change would confirm the files are stable.